The helper that reads ffmpeg's per-frame MD5 listing picks fields out of each line by hand, with several comma searches, a number conversion and whitespace trimming. It is hard to read and quietly accepts lines that do not fit the expected layout. I want a shorter, stricter reading of each line that returns the same hashes for well-formed output.

Today FfmpegFrameHashes skips empty and '#' lines. For every other line it locates the first and last commas and bails out only when they coincide. It takes the pts with strtoll from just after the second comma, takes the hash from after the last comma, and strips its leading spaces. A line with a garbled pts still goes through, because strtoll yields 0. A line with too few fields can pass the comma check too. I would rather match the whole framemd5 layout at once: stream, dts, pts, duration, size, hash. A single sscanf does that, reading only pts as a long long and the hash into a 33-byte buffer capped at 32 characters. Any line that does not yield both values is skipped.

An empty line has a null character at line[0], so the sscanf fails and the line is skipped as before. The <cstring> include goes, and <cstdio> comes in. The ordering and gap logic after parsing stays as it is. The existing comparison tests should still pass unchanged. Comment lines and blank lines must still be ignored, and every frame's hash must land at the right index.